Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, small structs are squeezed onto one line, switch cases put their bodies on the same line as the label, and trailing comments in neighbouring lines do not line up. Running the formatter over these files produces a large diff, so the formatting check cannot be enforced and later changes get buried in unrelated whitespace noise. Bring these files in line with the configured style. Nothing about what the code or the tests do should change.

The list-logic test file works, but its layout does not match what the formatter produces. Several assertions sit on one long line: the `ListStateImageId` loop with its streamed diagnostic, the `GroupIdOf` wrap-around check with its nested casts, and the two `AddMemberHead` calls inside the loop that builds eighty heads. The local `Case` struct in `StateImagesAndFillColumn` is declared on a single line with its brace inline. The `rows` initializer in the find test packs two row lists onto its first line. The trailing comments on the `FindInRows` expectations are not aligned as one block with the `李四` line below them.

The cause is just that these lines do not match what the formatter produces. The fix is to reformat them to the configured style, not to edit them into some other layout by hand. If I hand-tune them, the next formatter run rewrites them again and the churn comes back. I follow the tool's choices even where they look slightly odd. One example is the second `AddMemberHead` call, which breaks after `g =` rather than inside the argument list, because that is where the formatter breaks it. Another is that `Case` gets its opening brace on its own line.

The same pass has to go over the other files that drifted. The sort-key and list helpers have single-line `case` labels in `MakeSortKey`, `CompareSortKeys`, `HeadShownInMode` and `GroupHeaderHasCaption`. They also have `if` statements with the body on the same line in the min/max loop of `GroupStatistic`, and an over-long ternary return in `ListStateImageId`. The column-scheme and query-scheme tests have long string-concatenation lines and SQL insert calls to wrap. There is also a `template` declaration the style puts on one line with its function, an anonymous struct with its brace inline, and a block of trailing comments to align. Anything else in the project that the formatter flags probably belongs in the same sweep, and that still needs a look.

The main risk is changing meaning by accident. Everything here is whitespace and line breaks, so I need to make sure no token moves. The streamed `<<` diagnostic must stay attached to the `EXPECT_EQ` it follows and not become a separate statement. The parentheses around braced `QStringList` arguments inside `EXPECT_EQ` must stay, because without them the macro splits on the comma. The UTF-8 string literals must come through byte-for-byte. In the `switch` bodies, breaking a `case` onto several lines must keep each `break` or `return` in the same case. The `XIN`/`XTS`/`XNU` and `XNU`/`XTS` fall-through groupings must stay intact.

Comment alignment needs a little care next to the Chinese literals. The formatter's idea of column width for wide characters decides where the trailing comments land. I accept whatever it settles on instead of aligning by eye, otherwise the check will keep flagging those lines.

There are no new tests to write, because no behaviour changes. What has to hold is that the existing suites compile and assert exactly what they asserted before. That covers the state-image table, the `FillColumnWidth` cases, the group-id wrap-around, the pinyin find with wrap-around, the menu limits, and the scheme-reading expectations. Running the formatter in check mode over these files afterwards should report nothing. That is the real thing this work pins down: the files are stable under the formatter, so later changes show only their real edits.